The manager thread, which fills the call cache from the PBX, needs to know which rooms the daemon serves. It must pick up rooms registered after startup and keep rooms removed by a check-out, so that late calls are still caught. Today only the background poller keeps that kind of running room list, and the logic is private to it. I want one shared way for any thread to hold and refresh its own copy of the room registry, the poller behaving exactly as before. I also want the manager thread actually started when the manager is enabled in the configuration.

Today the poller owns a `poller_rooms` object. Its `refresh()` walks `store_rooms()` and appends each room not yet in its `known` set to a `List<std::string>`. The per-step functions, `cache_step`, `billcalls_step`, `wakeup_step` and `room_state_step`, take that `List` by const reference. `service_background` keeps one instance across passes, and `poll_pass` refreshes it first. Because rooms are only ever added, a checked-out room stays in the list until restart. The manager thread needs exactly that behaviour.

I will move the type into the store header next to `store_rooms()`, where the registry itself lives, and name it `room_list`. Copying the class into the manager code would leave two definitions of the same rule about when rooms appear and disappear, and they could drift apart. I am switching the container to `std::vector<std::string>` because the store header already pulls in `<vector>` and has no reason to depend on the custom `List`. The step signatures then take a vector.

I will add two things for the manager. `refresh()` returns how many rooms it added, so a caller can tell whether anything changed. `contains()` answers membership from the `known` set. The header comment should state the keep-until-restart rule, since that is deliberate and easy to "fix" by mistake. This file will include `list.h` directly, probably because something else here uses `List` and previously got it indirectly through the old header; that needs a quick check. In the main function I will start `cdrmanager_thread` detached when `settings()->use_manager` is set, after the background thread has started.

For tests, the poller fixture only needs its member renamed, and the existing poller tests should pass unchanged. A store-level test should pin down `refresh()`. A first call returns the count of registered rooms, and a second call with nothing new returns 0. A newly registered room is appended once. Removing a room from the registry leaves it in both `rooms` and `contains()`.